When a script clicks a button that starts long work behind a modal progress window, the runner treats that progress window like any other modal window that is waiting for the person. It goes on to the next line while the work is still running, so a following check can read state from before the work finished. Whether the progress window shows at all depends on timing, so runs can also differ from one another. The next script line should wait until the work is over, and then see its result.

Today readyForNextLine looks at QApplication::activeModalWidget(). It treats the runner as ready when a modal widget exists that differs from the one recorded in modalAtStart for the current frame. The idea is that a newly opened modal window is waiting for the person, so script lines should act inside it. A QProgressDialog is also a window-modal widget, and its setValue calls let events through. So when a button handler runs a loop that updates a progress dialog, the runner takes the dialog for a fresh modal window and carries on. The next "show Main.Status" then runs inside the loop, before the status text changes. Worse, QProgressDialog decides from its minimum duration and timing whether to appear at all, so the result would depend on the machine.

My fix is to refuse readiness when the active modal widget is a QProgressDialog, checking with qobject_cast, before the usual comparison. The other choice the code suggests is to compare against modalAtStart in a new way or to keep a list of windows to ignore. That would be more general, but a progress window means the program is busy, not that it is asking the person for anything. Singling it out by type states that intent directly. A subclass of QProgressDialog is caught too, which is probably what we want. A script can then no longer click Cancel in a progress window, but acting there would not give the same result from run to run anyway. The runner source needs the QProgressDialog include.

For the test, I add a Work button to the fixture window. It runs twenty-one steps under a window-modal QProgressDialog with minimum duration 0 and sleeps briefly between steps, then sets the status to "worked". In linesActInsideModalWindows, after the wait check, the script shows Main.Status, clicks Work, and shows Main.Status again. The expected output must hold "waited" and then "worked", with no error output and an exit code of 0.